ThingModel::findByName still walks its SQL rows by hand with execQuery and the singleton's advance(). Other row loops across the database code are moving to one shared way of reading query results. This lookup should read its rows the same way, so the loops behave consistently.

Today findByName checks that the database is open, runs "SELECT ThingID,Value FROM Things WHERE Name=?" through execQuery, and loops while query.hasRow(). It steps with KeDatabase::getInstance()->advance(query) even though it already holds a database pointer. Each row is joined as "id|value" and pushed onto found. Other row loops are moving to forEachRow or listOf, so this one is now the odd one out. I switch it to database->forEachRow with the same SQL and bound name. A lambda captures found by reference and builds the same string from fieldText(0) and fieldText(1) of the row it is given. listOf does not fit here because it builds models from an id column, and this lookup needs a string made from two columns.

The early return when the database is not open stays as it is. The row order and the string format stay the same, so nothing that calls findByName has to change. One thing needs a look: the undo code's comment calls forEachRow "box-showing". So a failing query here probably now shows a dialog, where before it went through advance(). I need to check that this is acceptable for this lookup. A test should pin down two cases. With two matching rows, the result holds exactly those two "id|value" strings. With no match, or with the database closed, the result is empty.